A read-write mount of an archive does not yet behave like the case-insensitive filesystem the archived content expects. Any spelling of a path should reach the same file with the same inode. Renaming a file so that only its case changes should work and be kept. A file that is removed while still open should stay readable and writable through its descriptor, and should be dropped from the archive when the mount ends. Separately, a foreground mount ended by SIGTERM should still write the changes back and exit with status 0, because that is how service managers and scripts usually stop it.

The mount tests already cover a read-write mount that rewrites the archive on unmount, including the case where a failed rewrite keeps the overlay for the next mount. Two behaviours have no test yet. The first is how names resolve when the archive's content assumes case-insensitive paths, such as a "Scripts/A.con" that other content may refer to as "scripts/a.con". The second is how a foreground server ends when it gets a signal rather than a normal unmount. I need to check the lookup and lifecycle code to see what each does now. I suspect lookup compares names exactly and SIGTERM kills the process before the write-back runs, but I have not confirmed either.

For lookup, I want every casing of a path to resolve to one node. A case-folded copy of the tree would be the wrong approach, because readdir must still list the stored spelling. After a case-only rename, the listing should show "B.con" and not both names. Inode identity matters as much as content. If "Scripts/A.con" and "SCRIPTS/a.CON" returned different st_ino values, tools that dedupe by inode would treat one file as two, and the kernel's cache could diverge. The case-only rename is a likely trap: a rename that sees the target already exists (because it is the same file under another case) might unlink the source and leave nothing. The rename has to be treated as a change of display name on the same entry.

Unlink while open is the other edge case. POSIX lets a descriptor outlive the name. After unlink, a pwrite of "cc" at offset 4 onto "bbbb" should extend the file to 6 bytes, and fstat and pread through the same fd should report that size and read back "bbbbcc". The node has to stay alive while it has an open handle, even though it is gone from the directory. When the archive is rewritten at unmount, that orphan must not come back, so extracting afterwards should give only "Scripts/A.con". This also checks that the earlier case-only rename did not leave a stale "b.con" behind.

For SIGTERM, a foreground mount started with -f and -o rw should catch the signal and follow the same path as an ordinary unmount. It should leave the session loop, rewrite the archive with the overlay's changes, and exit 0. Letting the default action kill the process would lose the changes. I should check how the FUSE session's own signal handling works with our write-back step, and make sure the exit status reflects the rewrite's result rather than the signal.

The signal test has a timing problem. It has to know the mount is live before it writes. I poll, up to 100 times at 50 ms intervals, until the mount point's st_dev differs from its parent's, and I assert on that with the error log attached. Then I write n.con, send SIGTERM, waitpid on the server, and require WIFEXITED with status 0. Finally I cat n.con out of the archive to show the change was applied. StartVzr has to return the pid and redirect output to files, so the helper in the test utilities may need a look.

The stat calls need <sys/stat.h>. Both tests are guarded with REQUIRE_FUSE so they skip where FUSE is unavailable. The code changes to lookup, rename, node lifetime and signal handling are in other files, which I still need to write.